The demo run and the rest of the app are tangled together. The shell asks a global demo-mode switch directly whether it should skip opening a window. The popover fakes being hidden by setting opacity and mouse-transparency itself. Players in scripted runs still make sound, and every viewer decides on its own what it draws over the picture. I want how a run shows its windows, whether its players are muted, and what viewers lay over the picture to be set up once at launch and passed down. Then the demo, or any headless run, can shape the app without the shell knowing about demo mode.

Today the coordinator builds its long-lived services in the constructor. These are the exporter, the downloader updater (handed `preferences->settings()`), the library, projects, branding and a `WindowRegistry`. Each window controller is built from whatever the coordinator passes it. A `PreviewWindowController` gets only the clip, the library and a parent. The section picker's `Services` carry just the library and the timeline. `quickCutServices()` and `editorServices()` hand over the library, exporter, branding and preferences. Nothing in that chain says whether a player should be muted or whether a window should really appear. So the only way the demo could change behaviour was the `DemoMode::isEnabled()` check in the delegate and the hand-rolled opacity trick in the popover.

The fix is to make the coordinator the single place that carries launch-time choices. I give it a `MediaPlayer::Options` value, held by value and set through an inline setter, plus a `setWindowVisibility` that forwards to the registry. The registry then uses that visibility when `present()` brings a window up, defaulting to shown. The delegate fills both from a `LaunchOptions` it now takes. Demo code builds that `LaunchOptions` in its own `launchOptions()`, so demo mode moves out of the shell kit and into the demo folder. I prefer this to having each controller query a global, because the globals are exactly what made the shell depend on demo code.

From there the options have to reach every player. The preview controller gains a constructor that takes player options and passes them to its `PlayerController`. The old three-argument constructor delegates with default options, so existing callers keep compiling. The coordinator uses the new one. The picker services, the Quick Cut services and the editor services each gain a `playerOptions` field that the coordinator fills. Those service structs and the picker model need matching fields, and I still need to check that they actually hand the options on to their players.

Alongside this I add one shared `ViewerDecorations` object, owned by the coordinator, built in the constructor before the window registry and exposed through `decorations()`. Quick Cut and editor services get it too. That way every viewer consults one place for what it overlays, and a run can switch overlays centrally. Two small cleanups ride along. `DownloaderUpdater` now takes the `Preferences` object itself rather than its raw settings, which lets unstored, fixed preferences such as the demo's release-service address flow through. And `settingsController()` goes, since nothing needs it; I should confirm it has no remaining callers.

Ordering matters. The header comment says the visibility and player options must be set before the first window opens. The delegate sets them right after constructing the coordinator, and `m_playerOptions` is copied into each controller at creation, so later changes won't reach open windows. That is acceptable for launch-time settings. A preview created before the options are set would silently get defaults, so nothing should open a window from the coordinator constructor.

Tests should pin a few things. With hidden visibility, `present()` must not leave a window visible and interactive. With muted options, players in preview, picker, Quick Cut and the editor all come up muted. A default launch behaves exactly as before: windows shown, players unmuted and preferences stored.